The Monte Carlo run can only take its scenario and VORN.IN input from files on disk. Callers that already hold the scenario TOML and the input bytes in memory have to write temporary files first. The run should accept both directly as text, and a scenario given that way should not have to name an input file.

Today `set_up` always calls `read_scenario(request.scenario)`. It then reads whatever file `scenario.input` names into `bytes`, and that becomes `files.input` and later feeds `read_records`. If the file can't be read, `files.input` is left unset. So both pieces have to exist on disk. I'm giving `McRequest` two optional strings, `scenario_text` and `input_text`. When the scenario text is present, I call `parse_scenario` on it and keep `request.scenario` only as the name used in messages. A relative `input` is then resolved against the current directory.

`parse_scenario` needs an `input_given` flag, defaulting to false, so that a missing input name is not reported as an error when the caller supplies the bytes. I pass `input_text.has_value()` for it. The file-reading path should probably get the same relaxation, but I'll keep it as is and check. When `input_text` is set, it replaces the file read and still fills `bytes`, so `read_records` sees the same data. Tests should cover each pairing: text scenario with text input, text scenario that omits input, and file scenario with text input, where the baseline should match the file-based run.